The option report picks its voltage tables by comparing raw family codes against ranges such as 32 to 43. The same family knowledge is also scattered as number ranges in the factory-trim and baud-switch code. The report should instead take the table from each family's described traits, so that adding or regrouping a family means changing one place rather than hunting down code ranges.

Today SixteenEntryLvd maps a family code to one of the sixteen-entry tables. It handles 32 and 37 sharing one table, 33, 34, 35 and 36 each with their own, and 38 to 43 by a range check. CoreVoltageTable does the same for the core tables, and gives 33 nothing. Callers get back a raw pointer and still index it themselves, and the eight-entry H8/L8 choice is made elsewhere. The other modules are moving to FamilyTraits with enums such as StatusLayout and ClockRangeRule. So I key this header on the LvdTable and CoreVoltageTable enums from family_traits.h as well, rather than keep int codes with a TraitsOf lookup inside.

I also fold the indexing into the header. DetectLevel takes 7 - (bits & 7) from H8 or L8 for kEightEntry and 15 - (bits & 15) for sixteen-entry tables. CoreVoltage takes bits & 0x1F. Both return null for kNoLvd and kNoCore. The switches list every enumerator and have no default, so a new enumerator draws a compiler warning. Callers of the old functions still need a look. Tests should pin the reversed indexing at bits 0 and the maximum, the masking of high bits, the shared 32/37 and 38-to-43 tables, and null for families without a table.